When the skin resources change, every open skinned form should receive the skin-changed notification exactly once. Today, if a form is created or freed while pending messages are being handled during the broadcast, other forms can be skipped or notified twice. The broadcast should reach each surviving form once and never touch a freed one.

SendSkinResChanged walks the helper registry by index, from Count() - 1 down to 0. Before each send it calls Application->ProcessMessages(), fetches the registry again, skips the step if the index is now past the end, and messages Items(I)->Form. Handling messages can free or create forms, and that shifts the indices. When a form below the cursor is removed, the forms above it move down and one that was already notified comes under the cursor again. When a form is added, a form that was not yet notified can be pushed past the cursor and never visited. The guard against indices past the end only avoids out-of-range access. It does not keep the visits correct.

I will take a snapshot of the form pointers first and walk that list in the same reverse order. Before each send I will still pump messages and fetch the registry again, and I will only message a form that is non-null and that the registry still contains. A form freed during the pump drops out of the registry, so its stale pointer is never dereferenced. Forms created during the broadcast are not in the snapshot. They probably load the current skin when they are built, but that needs a look. If the registry itself disappears, the function still returns early. A test should free a form while messages are being handled and then check that every other form gets exactly one MM_SKINRESCHANGED and the freed form gets none.